The test harness that launches child processes always runs them as the tester's own user. Tests that check how the program behaves for an unprivileged user, or for another user's files, therefore cannot be written when the suite runs as root. I want a root tester to be able to run the child as a chosen user and group. I also want a simple way to end a child outright, including one that is stopped, and collect its result.

Today TOptions holds the resource limits, the terminal choice and whether stdout is closed. In the forked child, TProcessus applies these, restores SIGINT to its default and calls execv, exiting 127 if that fails. Nothing changes identity, so the child inherits the tester's uid and gid. I'm adding two fields, Utilisateur and Groupe, with −1 meaning "keep the tester's own", and switching identity in the child just before execv. The order matters. First I clear the supplementary groups with setgroups(0, nullptr) so root's extra groups don't carry over. Then setgid, while the child still has the privilege to do it, and setuid last. If any call fails, the child ends with _exit(127). Running on as the wrong user would make a test pass or fail for the wrong reason, and 127 already means "never got to run", so callers can treat both cases alike. I only check Utilisateur. A caller who sets the user must also set the group; a Groupe of −1 cast to gid_t would be odd, so I should document the pairing or probably check that both are set. setgroups needs <grp.h>.

For ending a child, Signale already refuses to act on a finished or unstarted process. Tue sends SIGKILL through it and then calls Attend. SIGKILL also ends a stopped process, which SIGTERM would not. Tests should cover a root run where the child reports its uid and gid, a non-root run where the switch fails with 127, and killing a child stopped with SIGSTOP.